The scenario test fixture only runs headless, so tests that need to see real pixels, such as the title-scene check, keep their own setup and teardown. That duplicated code is easy to get wrong: every test has to remember which game objects, volumes and resource folders to reset. I want one fixture that a test can ask for a real, offscreen-drawn display as well. The display should be closed on teardown. The older screen tests should then be able to move onto it and drop their hand-written cleanup.

Right now ScenarioTest's SetUp resets the platform, destroys game objects, makes a temporary home, sets the resource folders, turns on the channel log, opens silent audio and opens an 800×600 display through Graphics. TearDown destroys the game objects and resets the platform again, but it never ends graphics. That works for the headless backend. The title-scene test needs the sdl backend and a virtual clock so GrabPicture returns what a player would see, so it has built its own fixture with its own list of globals to reset. The screen tests built on ScreenTest carry the same sort of list, resetting myszka, menu, musicVol, soundVol and so on.

I'll give ScenarioTest a constructor argument, ScenarioDisplay, which defaults to Headless, and store it in display_. When it is Real, SetUp sets SDL_VIDEODRIVER to offscreen with overwrite off, so a driver named in the environment still wins. It then switches to the sdl backend and turns on the virtual clock, all before Graphics is called. A constructor argument fits better than a virtual hook: subclasses like TitleSceneTest only need to pass it up, and the choice is fixed before SetUp runs. TearDown gains EndGraphics after DestroyGameObjects. That way a real window never outlives the test, and a test that closes and reopens the display mid-test, as the title test does to load pictures before the display opens, still leaves nothing open. The Graphics assertion gets a "no display" message so a failure to open says why. The header comment notes that a real display keeps no draw log.

The other test files move from ScreenTest to ScenarioTest, using Resources() in place of folder_ and dropping their own resets. That relies on DestroyGameObjects and ResetPlatformForTest restoring volumes and the global objects, which I still need to check. The title-scene test should keep passing on the offscreen driver, and the converted tests should pass without their removed teardowns.